When no history exists yet, export treats it as a hard failure and reports only that the history file does not exist. That is not a fault, because nothing has been recorded yet. The window should show it as information and explain that the history begins once a measurement runs.

Today Exporter::start goes straight to run.history.open on request.databasePath. A missing file surfaces as whatever error the opener gives. The existing test expects Status::Failed with "does not exist" in the message, so the export window shows it as an error. I want to check for a missing history before opening anything. To tell this apart from a real fault, I require three things: the path does not exist, it is not a dangling symlink, and its parent directory is executable. That way broken links and unreadable locations still fall through to the normal open error. When the file name matches kHistoryFileName from HistorySchema.h, I add a sentence saying recording starts with "Measurement" or zentlog-station. Custom paths get only the plain "does not exist" text, shown with native separators.

This needs a new Status::NoHistory in ExportOutcome. ExportWindow::finish shows it as an Information notice. The command-line tool keeps treating it like Failed so its exit code does not change. Tests should pin the NoHistory status and the explanatory message, and check that no file is written.